The genealogy program cannot find people by name. To reach someone, a user has to know the record number or page through the file, and the search button in the main window has nothing behind it. What is wanted is a search where the user types a surname and, optionally, given names, and gets every matching record in file order. Case should not matter for the plain letters a to z. The surname must match in full. The given names match as a prefix in either direction, so "Jean" finds "Jean Pierre" and the reverse.

The records module already has lignePersonne and chercherConjoint, the latter walking the record file through parcourirFiches with a callback that returns false to stop. Nothing matches by name. The name fields are fixed-length byte fields (ChampTexte) in Windows-1252. Each has longueurSignificative for its meaningful length. The search box, however, gives a QString. So I have to decide where the comparison happens. I'll convert the query to bytes once, through cp1252::depuisUnicode, and compare bytes. Decoding every record to a QString would be slower and would pull in Unicode case folding, which the matching rule doesn't want. Only a to z are capitalised, on both sides, and accented bytes compare exactly.

The edge cases come from characters the code page cannot hold. If the surname has one, no record can match, so a flag rejects everything. For the given names it depends on position, because they match as a prefix either way. The comparison covers the shorter of the two lengths. An unrepresentable character at an index beyond that length never takes part and must not reject the record. So I keep the index of the first such character rather than a flag, and reject only when it falls inside the compared length. The surname needs equal significant lengths before the byte comparison. An empty given-name query makes the compared length zero and matches any given names. I'll put this in a small CritereNom class, with a rechercherNoms that walks the whole file once, in record order, and hands each match to a callback.

The header needs QByteArray and functional. The form's SbRechercherClick will call this, and that slot is declared on the main window. A test should pin down several cases. Case is ignored for ASCII, and "é" does not match "É". A shorter or longer surname fails. Given-name prefixes match in both directions. An unrepresentable character past the compared length still matches, and one inside it does not. Results come back in record order.